The per-tick fades do nothing today: the overlay fades and room transitions are empty, so the text scene's dialogue fade, the menu fade and the room fade-in never move from tick to tick. Each tick should advance these fades, with the dialogue fading out one step per tick and a rebuild of the rows starting its fade-in again from 0. Without that, timing that depends on them is wrong.

Right now `overlayfades` and `roomtransitions` are empty stubs, so `textscenefadepos` never changes while ticks run. The phase tests pin that: after a tick, or after several, they expect the position still at 9. I'm giving both fades real bodies, moved into the shell next to the tick code. Once the dialogue fade runs, a fade-out with 9 of 20 ticks left loses one per tick. The phase test should read 8 after one tick, 6 after the three held ticks, and 5 at the end of the shown-rows test. A rebuild of the rows is still the only thing that restarts the fade-in from 0. The fixture sets `textscenefadetotal` to 20 so the fade's length is fixed and does not come from whatever else runs.

The room fade-in has to be handled on its first tick, which is when the room's enter and loop blocks are queued. I could try to spot that tick from `fadelevel`, but the fade style can change between the room command and the fade-in, so the level can't be trusted. Instead I set a marker where the queued countdown starts the fade-in and clear it on that first tick. `scriptstate` has to clear it as well. The camera step then shows a room that is fading in at the player's view target straight away.

With live fades, other tick tests change too. The menu-open case needs `menufadein` so that the menu's own fade keeps the menu open. The queued-countdown test needs a slow style and a low level so the fade-in state can still be seen after the next tick.